The messages shown when a typed form value is rejected, either because it cannot be read or because it is outside the parameter's range, are fixed English sentences. The same is true of the message for loading a settings file made for another model. In any other language the operator sees English in the middle of a translated program. These messages should come from the dictionary in the current language, and translators should be free to put the parameter name, typed text and range limits in any order. Settings fields whose typed value differs from what the instrument last reported should also get a quiet, readable background colour.

Today `UnreadableEntryMessage` and `OutOfRangeEntryMessage` build their text by joining fixed English pieces around the label, the typed text and the low and high limits. Nothing passes through the dictionary, so no translation can reach them. The model-mismatch message for settings files is built the same way. Translating each fragment separately would not work either, because other languages need the inserted values in a different order.

I want one helper that takes a dictionary token, calls `Translate` on it, and replaces numbered places "%1" to "%9" with the given names. The translator then writes the whole sentence and decides where each value goes. I prefer this over boost::format, which throws when the count of arguments and places disagree; a bad translation should never take down a dialog. I also prefer it over repeated find-and-replace. The replacement runs as a single pass from left to right and copies in the name for each place it meets without scanning that name again. A typed text that itself contains "%2" then stays as typed. Because it is one pass, a place may appear twice, or not at all, in a translation.

Edge cases: a "%" at the end of the pattern, or one followed by anything other than 1 to 9, is copied literally. A place number larger than the number of names, such as "%4" with only two names, is copied literally too, and "%0" is never a place. Only single digits count, so "%12" reads as place 1 followed by a literal "2". The entry messages need tokens `CTW_Entry_Unreadable` and `CTW_Entry_Out_Of_Range`, and the load message needs `CTW_Load_Other_Model`. I still need to check that the language dictionaries carry text for these tokens with the right places, so the old English wording keeps appearing for English users.

For the highlighting, `SettingsAwareness::Highlights` currently does the comparison inline. It skips an empty received value and marks a field when its text does not read, or when it reads to different bytes than the received value, so "21.50" equals 21.5. I am moving that test into a free function that the view can also call per field while painting. The empty-received check moves into the function and returns false, so `Highlights` keeps its behaviour. A second small function maps "differs" to an optional pale amber `Rgb`, and no colour means the field keeps its own background. Wiring this into the form's paint code probably still needs a look.

Tests should pin down several things. Places must be substituted in reordered patterns. A name containing "%1" must not be expanded again. Stray or out-of-range places must be left alone. For the comparison, "21.50" against a received 21.5 must not be marked, unreadable text must be marked, and an empty received value must never be marked. The background function must return the constant when a field differs and nothing when it does not.